A recipe opened when the program starts, from a path given at launch, is not handled like one picked with the Open button. It never reaches the recent-files list, and a BeerXML file keeps the old style display mode. Both ways of opening should behave identically.

Today open_file_at_start keeps its own copy of the opening logic. For a BeerXML file it calls open_beerxml_recipe and resets history on success, but it leaves ws.style_display_mode alone. For a Cuvelo file it calls load_recipe, shows the error message on failure and returns early, and on success resets the mode and history. Neither branch calls remember_file, so the file never joins the recent list. open_recipe_command does the same work with small differences, and the two copies have already drifted apart. Patching the startup copy would only move the drift somewhere else.

So I will give the command module one open_recipe_file(path) that holds the content-based choice, the error message, the mode reset, history_reset and remember_file. It does not refresh, so each caller stays in charge of that. open_recipe_command calls it after the chooser. Startup calls it and then always refreshes, even after a failure, which only redraws the unchanged recipe. The includes of beerxml_dialogs, beerxml_text and recipe_file are no longer needed here. remember_file also has to create the user data folder, because a fresh account probably has none for GTK's recent list. A test should open both a Cuvelo file and a BeerXML file at start and check that each lands in the recent list, resets the mode and clears undo, and that an unreadable file leaves the recipe as it was.